The report code shares one catch-all header. The page writer, the tune and slumps text, the JSON output, the chart marks, the heat map, the CLI commands and the tests all include it, so each one pulls in everything, and every edit to it rebuilds all of them. Each part should include only the report pieces it uses. Helpers that only the HTML page needs should stay private to it. The page's text and the program's output must not change, and the touched sources should follow the project's line-width formatting.

The page writer includes the single report header. Below its anonymous namespace it defines `upperFirst`, which has external linkage, so the header probably declares it and the page's private helpers can call it before the definition. Every consumer of that header also gets the session, slump, tune, chart and page declarations. Some of them probably get the string helpers from `sim/text.h` only through this header too. That hidden coupling is the real cost: any change to the header touches every caller.

I will split the header by subject, into page, chart, session report, slumps report and tune report headers. Each source and test will name what it uses: the heat map and its tests only the tune part, the JSON writer the session and slumps parts, the run and session code the chart and session parts. I prefer this to forward declarations in the one header, because callers use these types by value and need their full definitions. Files that used the text helpers will include `sim/text.h` directly rather than count on it coming in through another header.

`upperFirst` moves into the anonymous namespace at the top of the page file, ahead of its first use, because once it leaves the public header nothing else should link to it. Before doing that I need to search the project for other callers; if any exist, the function belongs in the text helpers instead.

While I am in these files I will reflow the long string literals and one comment to the project's column limit. The adjacent literals must join to exactly the same bytes as before, with each break after a space ("worth it " then "in ", "run " then "--compare</code> "), so the page, the slump explanation and the tune error message read the same. A test should check that the written page is unchanged for a fixed input, including the slump paragraph and the footer, and that the tune error text is identical. Each test file will include only its own headers, so the build itself will show that no file relies on an include it does not name.